Reading a settings file costs more than it should. Each line reader sets up a buffer the size of a whole read piece and clears every byte of it before reading anything. Most files fill only a small part of that piece, so this is wasted work on every file opened. When a long line makes the buffer grow, the new room is cleared too, and the whole old buffer is carried over, not just the text that was read. Reading should skip that extra work. Every line handed back must stay exactly as it is today, including very long lines and a last line with no line end.

Today LineReader holds its text in a std::vector<char> built with kPiece + 1 elements. The vector value-initialises all of them, so every reader zeroes a full piece up front. When the space left after the filled part drops below kPiece / 2, resize doubles the room for text. That resize zeroes the new tail and moves the whole old buffer across. Nothing ever reads a byte at or beyond m_nFilled, apart from the one extra slot the caller may write at *end. So the clearing and most of the copying do nothing useful.

A vector cannot hand out uncleared room that can be written to, because reserve does not let me write past size(). So I will hold the bytes in a std::unique_ptr<char[]> allocated with new char[...], which leaves them uncleared. I will keep the capacity in a separate m_nSize. Growth moves into a small Grow() helper. It allocates 2 * (m_nSize - 1) + 1 bytes, the same sizing rule as before, copies only m_nFilled bytes, and swaps the new buffer in. Grow is called only after the unfinished line has been moved to the front and m_nStart reset to 0, so the first m_nFilled bytes are exactly the live text. Every place that used data() or size() has to switch to get() or m_nSize, and the <vector> include becomes <memory>. I will add a comment in the constructor saying the buffer is deliberately not cleared.

The risk is any path that quietly relied on the zeroed bytes. The end-of-file case is the one to check: a final line with no '\n' that is handed out as [begin, end). Its end must come from m_nFilled and never from a zero found by scanning. The spare +1 byte must still be the one the caller may overwrite, and that logic is untouched. EndAtNul also needs a look, to confirm it searches only inside [begin, end).

Tests should cover an empty file and a file smaller than one piece. They should cover a line that crosses a piece boundary, and a line several times longer than kPiece, so that Grow runs more than once. They should also cover a last line with no line end, and a caller writing a NUL at *end. Running the tests under a memory checker would catch any read of uninitialised bytes.